The file browser's OK button does not always do what its banner says. Whether OK saves or loads depends on the editor's save switch, not on which browser is showing. So a browser opened from the menu to read a list can end up saving over a file. Clearing the save, open or append switch leaves its browser open, several switches can be on at once, and the title strip is set to the selected name even when reading fails. OK should follow the banner, there should be one browser at a time, and the caption should name only a list that was really opened or saved.

Today `Form1Model::showBrowser` opens the browser window whether the menu calls it or the editor does. When the user presses OK, the browser asks the host `saveMode()` and then calls `save()` or `load()`. Those two read the folder, the typed name and the selection straight from the browser, and they close it, or set its pattern, themselves. The choice between saving and reading therefore comes from `m_editor.saveMode()`. The banner the user sees plays no part. If the save switch is on and the user opens the browser from the menu to read a list, OK saves. Separately, the browser's confirm writes the selected file name into the caption before anything has been read, so a failed read still retitles the window.

The cause is that two pieces of state describe one thing: the editor's switches and the browser's banner. I want the banner to be the single truth for OK. The browser will pass its own folder and name into `save(folder, fileName)` or `load(folder, selectedFile)`. The host reports back a `BrowserHost::Outcome`: done, stayed (with an optional pattern to show), or failed (with the failure text). The browser then acts on that outcome itself. That removes `saveMode()` from the host entirely, and it stops `save()` and `load()` from reaching into the browser to close it or set its pattern. An easier option would be to keep the current shape and have `saveMode()` also check the banner. But that still leaves the host driving the browser, and it leaves the caption problem in place.

The menu and the editor need separate entry points. I split the current body into `openBrowser`, which just opens the window. `showBrowser(false)` from the menu first clears the save and append switches, because reading a list in place of the open one should displace a save or append in progress. `showBrowserForSaving` and `showBrowserForOpening` call `openBrowser` directly, so the editor's own requests do not clear the switch that caused them.

The editor needs to know what is open so that clearing a switch closes the matching browser. To support that, I add `browserState()`, which derives Closed, Saving or Opening from the banner, and `closeBrowser()`, which closes it and re-enables the main window. On the editor side, `saveRequest`, `openRequest` and `appendRequest` now close their browser when their switch goes off. Switching one on clears the other two. A cleared switch with no browser open must do nothing. `clearAppendMode` joins the existing clear helpers so the browser can reset the append switch the same way it resets the others.

In the save mapping, an empty name stays open, and so do the editor's new kept and refused results. A declined overwrite stays open and returns the name so the list shows it. A real save sets the caption from `m_document.subject()` and reports done. A failure carries `result.failure` so the browser can report it and stay open for another choice. In the load mapping, no selection and declined both stay, and a failure passes along the text filled by `LoadFile`. The caption for a load is probably set inside the editor's load path now. I still need to check that it is, since confirm no longer sets it.

Tests should pin these behaviours down. Clearing the open or append switch calls `closeBrowser` exactly once, and clearing with the browser closed makes no host call. OK with the save banner saves even when the switch state disagrees, and OK with the open banner loads. The caption changes only on a done outcome. A failed save or load leaves the file untouched and the browser open, and declined returns the name as the pattern. Refused names such as "..", a leading dot, path separators or wildcard characters must stay open without writing anything.